Message boxes can only show a title and short text, so longer information such as error output has nowhere to go. Also, when a save dialog offers several file types, the program cannot tell which type the user picked, so it cannot save in the chosen format.

Right now QtDialogs::show builds a QMessageBox from the box's title, text and icon and nothing more. saveFileName passes the filter string to QFileDialog::getSaveFileName but throws away the type the user chose. I'm giving Box a details string that is set as the detailed text only when it is non-empty, so existing boxes don't grow a pointless "Show Details..." button. I'm also adding an optional selectedFilter out-pointer to saveFileName, defaulting to nullptr, and forwarding it straight to getSaveFileName. An optional pointer keeps current callers compiling unchanged and matches Qt's own signature. A second return value or a new method would mean touching every caller.

The interface and the test double have to change with it. The fake now records the offered filters. It hands back scripted selections, or the first ";;" section when the script is empty, and writes one only when a pointer is given. Tests should check that the details reach the box and that the picked filter comes back to the caller.